Raise sizing across the turn and river decision code is chosen by passing free-form strings such as "Medium", "Small bluff", "Midsize bluff", "Kill draws", "Small" and "Random size" to Raise. A misspelled or unrecognised label is not caught when the code is built; it only shows up, if at all, as a wrong bet size in play. I want the set of allowed raise sizes to be a closed, compiler-checked vocabulary used consistently by every caller, so a typo cannot build. Every existing decision should keep the same raise size it has today.

Right now every raise in these decision grids names its size with a string literal. In this file, LaysDown raises with "Midsize bluff" for a hyper-aggressive human when the lead and pair conditions line up. ValuePlays uses "Kill draws", "Medium" and "Small bluff" depending on board value, raise count, pair rank and kicker. DeadMoneyTopPair picks between "Medium" and "Small bluff". The other turn grids and the river two-pair and trips logic do the same, and they add "Small" and "Random size". Raise probably matches the string against known labels somewhere downstream. That makes the labels implicit, and nothing stops "Smal bluff" from compiling.

The fix is a scoped enum that lists the sizes in use, with one enumerator per label: kMedium, kSmallBluff, kMidsizeBluff, kKillDraws, kSmall and kRandomSize. Raise's parameter becomes that enum. I prefer this to a set of named string constants. Constants would fix spelling at the call sites but would still let any raw string through, whereas a typed parameter makes the compiler reject anything outside the vocabulary. It also turns the downstream lookup from string comparison into a switch over the enum, which the compiler can flag when a case is missing.

Each enumerator has to map exactly to the label it replaces, so "Small" and "Small bluff" stay separate values. Merging them would quietly change DeadMoneyTwoLowerPair. "Random size" must also keep its random behaviour. The conditions around each Raise stay as they are, including which branch of the ternary calls Call versus Raise. Only the size argument changes. Wherever the old strings were used for logging or for describing the action, the enum probably needs a way back to the same text so that output does not change. I need to check what Raise and its sizing routine do with the string before I decide whether to keep a to-string mapping.

Every caller has to switch at the same time: this turn file, the other turn grids for top pair, two lower pair, flush, big hand and full house, and the river functions TopTwoPair, DeadMoneyTopTwoPair, OtherTwoPair, DeadMoneyOtherTwoPair and ThreeOfAKind. Because the parameter type changes, any call site I miss will fail to compile, which is the guarantee I want. One line in the flush grid gets longer and needs rewrapping. I also need to search the preflop and flop code for any remaining string raises.

A test should check that each enumerator produces the same raise amount the matching string produced before, for a fixed view, with Random size tested under a fixed roll. A few grid-level cases are worth pinning too: ValuePlays choosing Kill draws when killDraws holds, and DeadMoneyTopPair choosing Small bluff when outs are at least 9. Those show that the decisions themselves have not moved.